In the grid's in-place editor, a cell whose text has non-ASCII letters (such as "Müller") gets its end position wrong. Deselect does not leave the caret at the true end, and pressing Right at the end does not walk out to the next cell when goAlwaysShowEditor is set. The editor should count positions in characters, as the edit itself does.

Today TInplaceEdit measures its text with Text().size(), both in Deselect and in KeyDown's length used for the walk-out. That is a byte count of UTF-8, so "Müller" reads as seven although the edit holds six positions. SelStart can then never equal the computed end, and the walk-out never fires. CaretMovesBetweenLines already uses CodePointCount, which gets letters right but counts "\r\n" as two, while the edit counts a line break as one. The Vex editor had its own private EditLength that treats breaks correctly, and that is the right rule.

Rather than copy that helper a third time, I'm moving it next to the edit controls as the public EditTextChars, EditTextLength and FromEditTextChars. Both in-place editors then call it: Deselect, KeyDown's length and the line check. The Vex editor drops its local copies, and ReplaceSelection uses the shared ones. A test sets "M\xC3\xBCller", calls Deselect, expects SelStart 6, and checks that VK_RIGHT moves Col to 2.